A yearly repeat that names only its months, such as FREQ=YEARLY;BYMONTH=3,6, should fall on the start's day of the month in each of those months. Today the occurrences land on the last days of those months, so imported events appear on the wrong dates.

TVpRuleSteps::Open parses the rule text, keeps the count for itself and clears rule.count, then works out a step budget and a date limit before stepping through occurrences with libical. A yearly rule that gives BYMONTH but no BYMONTHDAY, BYDAY, BYYEARDAY or BYWEEKNO should, under RFC 5545, inherit the day from DTSTART. The library instead walks whole days and takes the last day of each named month. Rather than fix up dates after the fact, I plan to fill in the missing part before stepping. For exactly that shape I will set by_month_day to the day of DecodeDate(start) and end the list with ICAL_RECURRENCE_ARRAY_MAX. If BYMONTHDAY, BYDAY, BYYEARDAY or BYWEEKNO is present, the rule keeps its own meaning and stays as it is.

One edge case needs a decision. A start on the 31st with a month that has fewer days should probably give no occurrence in that month, which is what BYMONTHDAY=31 does. A test should pin down a yearly BYMONTH rule starting mid-month, a start on the 31st, and a rule that also has BYDAY, which must stay unchanged.